In our engine, calling cefQuery or cefQueryCancel with bad arguments does not throw in the page at once the way V8 does. The router also never tells the engine when a query has its last answer or is cancelled. Pages should see V8-like errors, and the engine should stop tracking finished queries.

The router today installs cefQuery and cefQueryCancel through V8Api::CreateFunction, just like any other native function. On our engine that means the page stub forwards every call, so argument errors are only found on the native side. The page does not get an immediate throw as it would under V8. The engine also keeps the value each call returned, which is the request id, but nothing tells it when that query is over. That happens when a non-persistent success erases the request, on any failure, and on cancel. I add two virtual hooks to V8Api, CreateRouterFunction with a query/cancel flag and QueryFinished. Their defaults fall back to CreateFunction and do nothing, so other V8Api implementations keep working unchanged.

I keep this in the interface rather than having the router reach into engine types. The router stays engine-neutral, and DefaultV8 maps the hooks onto V8ValueImpl::CheckedFunction and V8ContextImpl::QueryFinished. QueryFinished can be handed a null context, so the engine side has to guard for that. Tests should pin down that a persistent query is not finished on success but is finished on failure or cancel. They should also check that bad arguments throw synchronously in the page.